In the Hotelería module wizard, "Grabar" can save while the hotel's current date lies outside the period from start to end. Saving, like moving to the next step, should be refused, and the user should be sent back to the date field.

Today BGrabar001 is connected straight to BGrabar001Click. The only date check is EFechaActualHotelExit, which runs when the field loses focus and just puts the focus back with a hint. If the user presses Grabar, or its accelerator, while the focus is still in the date, or after getting past that check some other way, the save goes ahead with an out-of-range date. BSiguiente033Click is getting the same guard, so I want one helper, HotelCurrentDateAccepted, that every way off the page uses.

The helper returns true at once when the module is not Hotelería or the hotel page is not current. Otherwise it runs the field's own exit handling first, so a value still being typed is committed. It then compares the date with EFechaIniHotel and EFechaHastaHotel, bounds included. On failure it steps back through BAnterior032Click, while that button is enabled, until the date's page shows, then focuses the date. I put the guard in the connect lambda so BGrabar001Click itself stays unchanged. A test should cover Grabar with the date before the start, after the end, and exactly on each bound, and the case where focus is still in the field.